When a bitmap cannot be saved, users get only a bare message: the command line says the output "cannot be written", and the GUI says the file "could not be written". Nothing says why. The cause could be a full disk, a size limit, a path that names a FIFO, a raster too large for the format, or lack of memory. Saving a bitmap should report the actual reason in both front ends so users can fix the problem.

Today WriteBitmap returns -1 on every failure path and drops the cause. Those paths are a failed GrayLayout, a failed TAtomicFile Open, Write or Commit, and a std::bad_alloc caught around the write. The callers can only print a generic sentence. I want the reason to reach them without breaking the 0/-1 contract. So I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers keep compiling, and use a small local lambda that fills it and returns -1. I'm keeping the return code rather than throwing because the function already promises -1 and callers branch on it. For file failures I'll pass file.Error() through. This relies on TAtomicFile producing a readable error text, which probably carries the system's strerror text, such as "File too large". For a layout failure I'll reuse BitmapSizeProblem when it has something to say, and otherwise say the raster is smaller than the image. The header comment also names negative sizes, and that case probably still needs its own wording. The bad_alloc path gets "not enough memory".

Both callers need to change. IndexCommand should put the reason into its TDataError through Reason(why), and the GUI save should show it in parentheses. One test should pin the reason under a file-size limit, expecting exactly "File too large". Another should check that the GUI FIFO case now reports that the path is not a regular file.